A request marked as carrying credentials should only follow redirects within its own origin. Today a 301, 302 or 303 hop within the origin turns it into a GET without a body and forgets that it carried credentials, so a later 307 to another origin is followed. The request should stay bound to its origin on every hop. The trace should also say which redirects were followed or refused and why, without each caller wiring up tracing itself.

In Client::Do, a 301, 302 or 303 switches the method to GET (unless HEAD), clears the body and body_parts, drops Content-Type and Content-Length, and sets carries_credentials to false. CheckRedirect relies on that flag. So after a same-origin 302, a following 307 to another origin passes the check. The body is gone, but headers or other state set up for the credential may remain. The fix is to stop clearing carries_credentials on those codes and keep the body-dropping. I'll add a comment saying the request stays bound to its origin. A test should cover 301, 302 and 303 to /next, then 307 to another TLS server. It should expect the error to name the redirect from /next to /elsewhere and check that the other server receives no request.

For tracing, I'll record every followed redirect with its code and both addresses, and every refused one with the reason, just before the error is returned. I need the status code before the check, so I read it first. The trace should live inside the client's pipeline: the transport is wrapped in a trace stage beneath RetryTransport. Retry notices then go to TraceNote instead of a process-wide RetryNotice hook, and Expect: 100-continue outcomes are noted too. The push-service caller then drops its own trace-logging wrapper, which would otherwise log each exchange twice.